The overdue tests have become hard to read and maintain. Each one spells out the same insertion loop, checks overdue results one field at a time, and keeps cases that other checks already cover. One test even compares the listing against results it works out at runtime, rather than against fixed values. I want these tests shortened so that each check states its expected outcome in a single readable line. Every row that counts as overdue should show its days out, its allowed days, and whether the publisher's own limit applied. The behaviour covered must stay the same.

Right now the fixture pins the clock to 6 December 2026 in SetUp and fills submissions through a local array and loop. The fill test repeats that loop for its extra rows. The first test gets overdue ids from overdueIds(), then fetches the same hash again and checks daysOut, allowedDays and publishersOwn one by one for rows 1 and 4. After that, only ids are checked as the clock or setting changes, so the day counts at 7 December, at 20 November with 60 days, and with a 0-day publisher are never checked. The fill test is the weakest. It builds its expected map from overdueSubmissions and then compares field by field, so if both paths agreed on a wrong number, nothing would catch it.

I'll add one formatter in an anonymous namespace. It sorts the ids and writes each row as "id:daysOut/allowedDays", with a trailing '*' when publishersOwn is set, joined by spaces. One string then pins the full result: "1:31/30* 4:91/90". overdue() returns that string for the current rule. The fill test compares describe(*fill.overdue) with literal expectations for each condition, so both paths are checked against fixed values rather than against each other. A custom equality operator on OverdueInfo would also work, but gtest failure output would be unreadable. The string shows at a glance which row and which field is wrong.

The insertion loop becomes addSubmissions(std::initializer_list<const char*>), used by both SetUp and the fill test. selectedIds always starts from the Overdue(...) condition and takes an optional suffix, because every caller used that condition; the kOverdue member then goes. I'm also dropping the clock assignment from SetUp, but only if CoreTest already starts the clock at 6 December 2026. I need to check that first, because every expected day count depends on it. The row comment will name the date so a reader still sees it.

For the settings test, the empty value becomes a fourth case in the bad-value loop. For each value I check that readOverdueDays gives kDefaultOverdueDays and that load() returns exactly the same warning readOverdueDays produced, or nothing when the value is empty. The warning has to name the key and the bad text, and overdueDays() has to end up at kDefaultOverdueDays. This replaces the literal 90, so the test follows the constant. The direct readOverdueDays call for "45" goes; load() returning no warnings and overdueDays() being 45 cover it.

The standalone OverdueRule test currently also checks a status other than unreturned, a returned date and a missing sent date. Fixture rows 5, 6 and 7 already exercise those, and they never appear in any expected string. What only this test covers is counting in calendar days across a leap February (29 days out with 29 allowed is not overdue, with 28 it is), a sent date in the future never being overdue, and allowedDays(-5) falling back to the setting. I'll keep those and rename the test to match.

The tests should pin exact day counts at every clock and setting change, including "1:15/0* 2:14/0*" once Brass Lantern allows 0 days. The fill expectations must match the full listing and the Publisher_ID = 2 subset, and the day-number rows 8 and 9 must both read 362/90. I'm removing the gtest include here, which probably comes in through CoreTestEnv; the build will confirm that.